The number formatting code in NumberFormat repeats the same small steps in several places. general() and scientific() each swap '.' for the book's decimal separator with copied code. plain() and scientificPlain() each strip trailing zeros and a dangling point with a copied loop. The copies can drift apart, so a later fix to one might miss the others. I want each of these steps written once and shared, with the output of every formatter staying exactly the same.

Right now general() calls plain() and then replaces '.' with BookLocale::decimalSeparator() when that separator is not '.'. scientific() does the same thing after calling scientificPlain(). In plain(), the fixed-notation branch formats with QString::number in 'f' mode. If the result contains a '.', it chops trailing '0' characters and then a trailing '.', and after that it maps "-0" to "0". scientificPlain() applies the same trimming to the mantissa before the 'E', then rebuilds the exponent with a sign and at least two digits. The trimming and the separator swap are copied code with nothing specific to the caller.

I'll move both into two file-local helpers in an anonymous namespace. A separator helper takes the string by value and returns it. A trimming helper works on a reference, because both callers already hold a mutable QString (s in plain(), mant in scientificPlain()) and keep working on it afterwards. Keeping them file-local means the class header does not change and nothing new becomes public. I'll keep the contains('.') guard inside the trimming helper. Without it, an integer such as "100" would lose its zeros. The trimming still has to run before the "-0" check in plain(), since "-0.000" only becomes "-0" after trimming. The separator swap still has to happen only in the public wrappers, so plain() and scientificPlain() keep returning '.'.

Other callers should not need changes because the signatures stay the same. Tests should pin the current output. Cases: "1.500" gives "1.5", "2.000" gives "2", integers keep their zeros, and a tiny negative value rounds to "0". In scientific notation, a mantissa of "1.000" becomes "1" with a two-digit signed exponent. With a comma separator set, general() and scientific() should show the comma, and plain() should not.